When a context menu is open over the main window, a screen reader still treats the main window as the active window. It does not take the menu as a window of its own, so what the menu offers and what happens when it closes are read poorly. While such a pop-up is open, the main window should report itself as not active. Menus dropped from the menu bar are part of the window, so the window should stay active while one of those is open. Readers should then follow the window-switch that the user actually sees.

Today the main window gets Qt's default accessible interface, and its state says active whenever Qt thinks the window is active. A QMenu pop-up does not take window activation, so while a context menu is up the reader sees the main window as still active and never hears a move to a separate window. Elsewhere, code that re-announced the focused list cell after a menu closed is being simplified into a shared helper in the menu-opening toolkit. That makes it all the more important that the window's own state is reported correctly. I'll subclass QAccessibleWidget with the Window role and override state() to clear active when QApplication::activePopupWidget() is a pop-up that does not belong to this window. To tell a menu-bar menu from a context menu, I walk the accessible parent chain of the pop-up. If it reaches the window's widget, the pop-up is part of the window. If it reaches the Application role first, or runs out, the pop-up is a window of its own. A context menu is probably parented in a way that breaks that chain, so this needs a check.

I register the interface through a factory keyed on MainWindow's class name. A static MainWindow::TellActivationToReaders installs it exactly once, and it has to be called before the window is made. The application startup and the reader-speech test setup both need that call. Tests should pin that a context menu makes the window inactive and that a menu-bar menu leaves it active.